The library opener test that checks migration seems to fail at random. It writes an empty snapshot in the legacy folder's imported archives and expects it in the new library folder once the store has opened. But the store now deletes, on its own thread and soon after opening, any snapshot that no conversation names. Whether the file is still there depends on timing. The test should check migration in a way that pruning cannot disturb, and it should also confirm the old folder is gone.

Right now `MigratesThenOpensTheStoreThroughThePool` creates `Morrowlarker/ImportedArchives/chat.json` as an empty file. It opens the library through `LibraryOpener::open` on a `QThreadPool`, then expects `Morrowlark/ImportedArchives/chat.json` to exist. No conversation in the store names that snapshot. Once the store starts removing orphaned snapshots on its own thread shortly after opening, the file may already be deleted when the exists check runs. So the assertion races with cleanup and says nothing reliable about migration.

One fix would be to seed a conversation that names the snapshot. That ties this test to the import format and the store's schema, and it is only meant to cover migrating and then opening. Another would be to wait for pruning to finish, but I know of no hook for that, and polling would just add another timing guess. The simpler route is to migrate something that isn't a snapshot at all: a plain `kept.txt` at the root of the legacy `Morrowlarker` folder. Pruning is about snapshots, so it should probably leave that file alone, though I need to confirm it only scans the imported archives. I'll leave a comment in the test explaining why a snapshot is deliberately avoided, so nobody puts one back.

The test should then pin down four things. `Morrowlark/kept.txt` exists after opening. `Morrowlarker` no longer exists, which proves the data was moved rather than copied. `libraryDirectoryPath()` is the new folder. The migration's completed key is set in `QSettings`. The existing check that the store answers `loadThreadSummaries` from its own thread stays as it is.